Testing the inch formatting today means building the whole velvorn window. The unit tests construct a `velvorn::Velvorn` just to call `FormatInches`, and the fuzzer has to start an offscreen `QApplication` and set the layout zoom before it can run at all. The formatting is pure arithmetic on a double and should be callable without any window or GUI toolkit. Then its tests and fuzzer stay fast, stay headless, and do not depend on window setup.

Right now `FormatInches` is a const member of the `Velvorn` window class, declared through "Velvorn.h". It touches no window state: it floors the length, counts eighths, reduces the fraction with `Gcd`, and builds a `String` with `IntStr64`. Because it is a member, the parameterized test holds a `velvorn::Velvorn window` in its fixture. The sweep test builds another one. The fuzzer's `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, calls `loom::SetLayoutZoom`, and allocates a window. All of that exists only to reach one arithmetic function. I could make it a static member, but callers would still include the window header and drag Qt in. So I'm moving it to a free function `velvorn::FormatInches(double)` declared in a small "Calculation.h". The helpers `ToInt64` and `Gcd` stay in the anonymous namespace, and the names that were in scope inside the class now need their `loom::` prefix: `String`, `IntStr64`, `INT64_NULL`.

With that in place, the test file includes "Calculation.h" and drops the window from both the fixture and the sweep. It should also include <cstdio> and <string> directly, since it uses `sscanf` and `std::string` and probably got them through the old header. The fuzzer loses its initializer and the Qt include, and gains <cstdint>. The existing rows and the read-back-within-a-sixteenth sweep should pass unchanged, which confirms the behaviour did not move with the code. The window class probably needs its call sites updated, and that still needs a look.